Our tests read the program's messages by borrowing googletest's internal stdout and stderr capture. That is not a supported interface, and it only sees what happens to reach those streams. I want every test that checks monitor, solver, orbit or driver messages to read them through one capture that belongs to us and matches how the code actually emits messages. While we are at it, a message block should end its last line with a newline, and asking an exception for its text should not print anything. Exact message text matters because users compare logs line by line.

Right now each test that looks at output brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. A few use the stderr pair instead: thrownText in the orbit tests, and the OrvaneException copy test. The Nleq1 monitor tests rely on this heavily. runSquareRoot captures a full solve at given MONLEVEL and SOLLEVEL. MixedOutputFramesTheMonitorLines checks the framed iterate and trial lines at levels 2 and 3. SolutionFormats checks three print formats, and DebugBlocks checks orderBlock, aPriori and correctorSetting. All of them compare exact strings.

The trouble is that testing::internal is googletest's private namespace and can change without notice. It also works at the stream level, so a test silently depends on whether a message goes to stdout or stderr. As we move message output onto one common path, the tests need to read that path and not a file descriptor. I'm adding a small shared helper under tests/support. captureMessages starts a capture and capturedMessages returns what was collected since then. Every test file but the LinearSolver one includes it the same way. I prefer this to wrapping googletest's capture in our own function. That wrapper would still depend on the internal API and would still split stdout from stderr, which is the confusion I want to be rid of.

Two expectations change on purpose. First, the dataBlock case at print format 1 used to end with "0.5" and "1" and no trailing newline. Once messages are emitted line by line, the last line should end like the others, so the expected text gains a final newline. I'm noting that in the test so nobody "fixes" it back. Second, the OrvaneException test used to expect "cause: " plus a newline on stderr when what() was called on a copy. Asking an error for its text should have no side effect, so that test now expects an empty capture, and I'm renaming it to say so. Its 256-character truncation check stays the same. In thrownText the capture only swallows stray output around error.what(). It keeps that role, and its result is still discarded.

Some edge cases have to stay pinned. The silent monitor at print format 2 must still produce an empty string. The quiet LinearSolver with message level 0 must stay empty, as must the uncreatable-report case and the non-verbose propagateTransfer run. The level-3 iterate line must keep its blank damping column. The NaN propagation case must still start with "Command contains NaN!" and end with "Exception during propagation" followed by a newline. Captures are often started twice within one test, as in the level2 and level3 monitors and the two verbose driver runs. So starting a capture must discard anything collected before it, or the second comparison would pick up the first run's text.

Other test files need the same swap: the solution report, LinearSolver, Keplerian orbit, propagate driver and Nleq1 solver tests, and probably any others I find by searching for testing::internal::Capture. The production side also has to change. The monitor's data block must finish its line, and OrvaneException::what must stop writing to stderr. Those need a look alongside this.

In this file the expected strings otherwise stay byte for byte the same. Only the reflowed indentation changes, because the call now fits on the first line. The tests should keep checking full message text exactly, including frames, spacing and trailing newlines, so any change in routing or formatting shows up at once.